fotolark-disc can only write an ISO image file today, so users still need a separate tool to burn the disc. It should be able to write straight to a recorder chosen as a drive letter such as E or a node such as /dev/sr1. It should also list the available drives and support a test write that records nothing. Using an image file and a drive together must be rejected.

Today TDiscOptions carries only IsoFile as a target, and the parser rejects any run without --iso. To burn to a recorder, the options need the chosen drive plus two flags, test write and list drives. I store the drive as a single letter in DriveLetter, where 0 means no drive. That lets Windows letters and Linux nodes share one representation: /dev/srN maps to D plus N, so /dev/sr0 becomes D. DriveLetterOf is declared in the header so the drive code and tests can reuse the mapping. It returns 0 for anything else: an empty string, a trailing character other than a colon, a non-digit or over-long node number, or a number that would go past Z.

The parser has to accept --drive with a value, and --test-write and --list-drives as plain flags. --list-drives skips every check that follows the reading of the arguments. Otherwise exactly one of --iso and --drive must be given, and --test-write without a drive is an error. The usage text needs the two new forms. Tests should pin down the letter mapping and each of these rejections.